On systems where /proc is mounted with hidepid, or where other processes' files are otherwise off limits, reading another user's process files fails with a permission error. Today such a failure marks the PPP line snapshot as incomplete, so it is reported as a failed read on every poll even though nothing is actually broken. Processes we are not allowed to inspect should simply be skipped, the way vanished processes already are. The snapshot should only count as incomplete for genuine read failures.

Right now `isGone` treats only ENOENT and ESRCH as "not a failed read". Those cover a process or interface that disappeared between listing and reading. In `readConnections`, any other error from opening a pid's directory or reading its `cmdline` sets `into.readFailed`. `firstLine` does the same through its `failed` flag. With hidepid, or similar restrictions, opening or reading another user's process files gives EACCES or EPERM. That happens for every such pid on every snapshot, so the snapshot is permanently flagged incomplete and the flag stops meaning anything.

The fix is to widen the helper so EACCES and EPERM count as "not there" too, and to rename it to `isNotThere`, since "gone" no longer describes the set. Its comment and the comment above `readConnections` need updating to say a process that isn't ours to look at is skipped. I'm keeping one shared predicate rather than special-casing permission errors only in `readConnections`, so both call sites stay consistent. It's arguable for `firstLine`, which reads interface files rather than pid files. But a permission error there is equally persistent and not a transient read fault, so treating it the same seems reasonable. I should check for other callers of `isGone` across the project.

The one case we lose is a real permission problem on a process we should be able to read, which now goes quiet. I accept that, because from here we can't tell it apart from hidepid. A test should give a process directory that can't be read because of permissions and check that it is skipped with `readFailed` left false. It should also check that an error like EIO still sets `readFailed`.